The chart-drawing sources are wrapped at a narrower width than the project's formatter now wants, so running the formatter rewraps many lines. In this file, `svg_open` and the subscript branch of `svg_rich_text` are laid out the old way, and the same is true in the neighbouring chart, picture and text-wrapping code. Reflow these to the wider line width, with no change in behaviour, so that the formatter leaves the files untouched and real changes are not buried in whitespace churn.

`svg_open` writes the XML header and the opening svg element with width, height and viewBox. It then adds the title, the metadata built from `kDrawnBy`, and the style block. In `svg_rich_text`, subscript runs go out as a tspan with a dy shift and a font size scaled by `kSubscriptScale`. Both are correct. The only trouble is layout: the parameter list and the string concatenations are broken to fit a shorter column limit than the one the formatter now uses. The result is noise every time someone runs it.

I am rewrapping and nothing else. I join the `svg_open` signature onto one line and rebreak the `+` chains where the formatter puts the breaks. Every literal, every operand and the order of concatenation stay exactly the same, so the SVG bytes produced are identical. I could restructure these builders, for example with a format helper, but that would mix a behaviour risk into a cosmetic change, so I leave it out. The same reflow applies to the other files. That covers the `wrapped` declaration and its loop condition, `axis_label`, `place_labels`, `indicatrix_key` and the picture list in `render_pictures`. There too only line breaks change.

Since the output should not change at all, I need no new test. The existing SVG output tests, probably comparing whole documents, should pass unchanged. A formatter check on these files should report nothing left to rewrite. I must also be careful that no escaped quote inside a literal moves or gets lost when I rebreak a concatenation.